The log-line parsing and the shared pieces around it live under the `report` namespace. That includes line verdicts, local time, the record format and the file identity helpers. Yet the watcher, the log follower and the fuzzer all depend on them as well, not just the report generator. The goal is to move these shared pieces into a common core so that non-report code stops reaching into report's namespace. Every user needs to be updated to match. Behaviour must not change.

The log follower currently records its file identity with `report::system::identityOf` at construction. It compares it again in `newChecks` to detect rotation or truncation. Each completed line goes through `report::readLine` with a sink that turns every verdict other than `notARecord` into a `FailedCheck`, keeping the parsed time only when the kind is `timed`. None of that logic is report-specific. It depends only on the parsing primitives that are being moved into `core`. So for this file I am only requalifying `report::system`, `report::LineVerdict` and `report::readLine` to their `core` equivalents. The rotation check, the offset handling and the unfinished-line buffering stay exactly as they are.

The header's `identity_` member also has to become `core::system::FileIdentity`, or the comparison with `identity` will not compile. Other users move at the same time: the watcher's record formatting, the fuzzer's `readLog` call, and the `using` declarations in the tests. I am not leaving aliases in `report`. A clean break makes any leftover reference fail to compile instead of quietly lingering. The existing tests should be enough to show nothing changed. They need to keep covering a rotated or shrunk log that resets the offset, a partial line carried across calls, and non-record lines being skipped while untimed records still produce a check with no time.